The save buffer source file does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Its project includes come after the standard-library includes instead of before them. Some single-line `if` statements run past the column limit. Continuation lines are aligned under the opening parenthesis where the house style wants a fixed indent. Some array initialisers are packed into hand-aligned columns. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging these files.

This file implements the save snapshot code: `read_body` retries decoding with zero padding, `SaveSnapshot::from_world` and `into_world` copy state in and out of a `World`, and `check_snapshot` validates the snapshot. The logic is fine. Only its layout differs from the style the rest of the tree is moving to. The include block puts `<algorithm>`, `<array>`, `<cmath>` and `<utility>` ahead of the project headers. The wanted order is: the file's own header, then the project headers such as `sim/site/environment.hpp` and `core/saturating.hpp`, then the standard headers, separated by blank lines.

The other source and test files I am touching get the same treatment, so the rule is consistent across the tree. Those are the buffer tests, the shared-ecology tests and the hourly tick code. Each one moves its project includes above the system and gtest includes. Each one also re-wraps long expressions the same way: a break after `=`, and continuation lines at a fixed extra indent instead of aligned under a parenthesis. Where a file has its own ad hoc layout, such as a stray blank line, a one-line function body or an empty loop body, I collapse it to what the formatter produces.

In this file the concrete edits are mechanical. I split the two `if (status.error().kind != ...) return std::unexpected(...)` lines in `read_body`, and the long single-line ifs for `forced_weather`, the carried-corpse marking and `thermal_seen`, so the body sits on the next line. The arguments to `World::new_from_site` and `site.fields.restore` get a plain continuation indent instead of column alignment. In `check_snapshot`, the `per_tile` initialiser of 14 sizes stops being a hand-aligned grid and flows as wrapped text. The `column_checks` array of six `records::check_*` calls is different: it ends with a trailing comma, which the formatter treats as a request for one element per line. The long mismatch message moves onto its own line after `std::unexpected(`.

I could hand-tune the alignment to look nicer. I prefer to accept whatever the formatter emits, because hand alignment is exactly what drifted here, and the point is that running the tool leaves these files unchanged. Reordering includes so project headers come first also has a small practical benefit. A project header that secretly depends on a standard header being included before it is more likely to fail to compile than to be masked.

The main risk is accidentally changing semantics while moving text. The items I must check are these:
- Every element in `per_tile` must stay, because the check compares every entry against `kTileCount`.
- The `column_checks` calls must keep their arguments, including `kResizedAntColumns`.
- The string concatenation in the mismatch message must keep its pieces and spacing, so the error text stays byte-identical.
- Include reordering can in principle change behaviour if some header relies on macros or declarations from an earlier one. That needs a compile to confirm.
- Any `#if defined(__SANITIZE_ADDRESS__)` block in the tests must keep its contents intact.

No new behaviour means no new test. The existing save tests pin this down well enough. The round-trip and field-table tests still need to pass unchanged, as do the padding-retry behaviour of `read_body` and the exact world-size mismatch message from `check_snapshot`. The other check is that running the formatter over these files afterwards yields no further diff.